The base data import's pre-question check only refuses choosing the same account set twice or checking nothing. An unlisted account set, or one missing a table or column that a checked item needs, is refused only after the user confirms and the import runs. These should be refused before the question.

Today `check` refuses only when `source == target` or `captions` is empty. `run` calls it, then makes its own further refusals. It refuses a source or target not in `accountSets()`, which matters because opening an unlisted SQLite name would create an empty file. It then opens both connections and refuses when `problemWith` reports a missing table or column for a chosen item. So the user can confirm an import that is then turned down. Copying the later checks into `check` would duplicate the code and open the connections twice. Instead I pull all the refusals into one private `open` that returns a nested `Opened` holding the refusal, both connections and the chosen items. `check` returns only the refusal, and `run` reuses the open connections.

The header comments need rewording. `check` now throws `DbError` when an account set cannot be opened. The unlisted test still has to come before any connection is opened. Tests should pin down that `check` reports each of the four refusals in the stated order and that a refused `run` leaves the target untouched. Callers of `check` probably need a look for the new throw.